The emulator cannot yet model the SMC taking fans back on its own, either when the machine wakes from sleep or when it reclaims one fan by itself. Fan-control clients need to test their recovery from this. Add "sleep SECONDS" and "takeback FAN" control commands that reproduce it faithfully, including fans that have no mode key.

The Machine constructor builds index_ from the names in keys_ and then sorts it. It records nothing about the profile's starting values. To hand a fan back to automatic control, I zero its F{i}Md mode byte where that key exists. Some profiles have no mode key, though, and on those a client forces a fan by raising F{i}Mn. Undoing that means restoring the minimum the profile started with. By the time a sleep or takeback command runs, the live key has probably been overwritten, so I snapshot each F{i}Mn into profileMinimums_ at construction, while the store still holds the profile bytes.

The name check accepts only 'F', one digit and then "Mn". That limits fans to 0–9, which matches parseCount(words[1], 9) in takeback, though I should confirm that bound. handBack only restores the snapshot when its size matches the live key. It also clears the fan's bit in "FS! ". Tests should force a fan through Mn on a profile without Md, then check that sleep or takeback restores the original bytes and clears the flag.